The SVG reader's error messages are written for its developers, not for the people who load files. A bad path reads like "path_tokenizer::next : Invalid Character #", "parse_path: Unexpected end of path" or "parse_path: Command M: bad or missing parameters", and an overflowing number is reported with the name of whichever routine happened to read it. Someone with a broken drawing cannot act on these. The messages should say in plain sentences what is wrong with the path data: a stray character, a path that ends before a command has all its numbers, a command with missing or wrong numbers, or a number too large to read.

Today `scan_number` takes a `Routine` string only so it can put a routine name in front of its out-of-range message. The callers pass `"get_double"` or `"path_tokenizer::next"`, and elsewhere the transform parser passes its own name. `path_tokenizer::next()` throws "path_tokenizer::next : Invalid Character c". Both `next(char Cmd)` and `next_flag` throw "parse_path: Unexpected end of path" at the end of the text and "parse_path: Command c: bad or missing parameters" when the token is wrong. The cause of the problem is that the message carries where the code failed rather than what is wrong in the document.

The `Routine` parameter exists only to serve the old style, so I will drop it rather than pass a friendlier label through it. A number too large for a double is the same fault wherever it appears. One sentence covers it: "A number is too large: " followed by the text, cut to at most 64 characters as now, and a closing full stop. Removing the parameter changes the signature. The header declaration and its comment must follow, and every other caller, at least the transform argument parser, needs a look so that it compiles and matches the tests' "A number is too large: 1e999.". Small numbers still read as 0 and do not raise, because the `Magnitude(number) >= 0` test stays as it is.

`next(char Cmd)` and `next_flag` raise the same two faults. I will put them in two small helpers in the anonymous namespace, `EndOfPath(Cmd)` and `WrongNumbers(Cmd)`, so the wording cannot drift between the two. The stray-character message keeps the character and ends with a full stop. A '.' therefore gives ".." at the end, and the tests must expect exactly that rather than me trying to tidy it. The arc flag case "A 1 1 0 2" must come out as the wrong-numbers message for A, and an arc cut short after its large-arc flag as the end-of-path message for A.

Other messages belong to code outside this file and still need new wording, to match the updated tests. These are the unknown command, "Z takes no numbers", data that does not begin with a command, the renderer's stack errors, the transform messages, and the "Line N: " prefix the parser adds. The header comments on `next()` and `next(char Cmd)` quote the old texts, so they should stop quoting exact wording.

The path-data test should pin each message exactly. That means "#", "." and the "1e" exponent cases, "M 10" and a bare "M" as end-of-path for M, "M 10 L 5 5" as wrong numbers for M, the arc flag cases, and both overflow forms, including a signed exponent with a comma after it.